In an unoptimised build on a processor with AVX2, the eight-lane path of the math helpers (reciprocal, inverseSqrt, squareRoot, floor, log, exp, log10, pow10) and of the compressor curve can go wrong. Eight-lane values are handed across functions that disagree on how such values are passed, so the callee may read something other than what the caller meant. Optimised builds hide this because everything collapses into one function. Debug builds should give the same per-lane results on eight lanes as on four, like release builds do, without crashes or garbage.

The generic helpers in Vec4Math are templates marked only `inline`, written once for any lane type with Vec4's operations. The AVX2 entry points are marked SORVELA_FOR_AVX2, which adds `flatten`, and the Vec8 operations carry `target("avx2")`. In an optimised build `flatten` pulls every generic formula into the AVX2 caller, so no call remains. An unoptimised build does not flatten. Then something like `Vec4Math::exp<Vec8>` is a real out-of-line function compiled without AVX2. A function without AVX2 passes 256-bit values in memory, while its AVX2 caller expects them in registers. The two sides mix conventions, and the eight-lane result is wrong or the program crashes. Only debug builds show this.

The simplest rule is that an eight-lane value may only cross a call if both sides have AVX2, or if the callee is always inlined and so never exists as a separate call. Forcing inlining on these small templates fits that rule. The body becomes part of whichever caller uses it, picking up AVX2 on eight lanes, while on four lanes nothing changes in meaning. The alternative is to tag each template with `target("avx2")`, but that would apply to the Vec4 instantiations too, which must also run on machines without AVX2. So I mark the templates always-inline. SORVELA_ALWAYS_INLINE probably sits next to the other Sorvela attribute macros, and that still needs a look. I'll also extend the header comment to explain why. sinCos is separate from the generic templates, and I need to check how it is reached on eight lanes.

The same problem applies elsewhere. The compressor templates staticCurveDb, squaredGainChange and gainFromSmoothedSquare take and return V, so they need the same marking. The band-split helpers bothChannels and storeBothChannels build or take a SplitStage<Vec8>. They are not templates, so they get SORVELA_VEC8_OPERATION so that both ends of the call have AVX2. The AVX2 header should state the rule. Any other plain function touching Vec8 should be checked against it.

A test should run in an unoptimised build on an AVX2 machine. For inputs that include 1, 0, negatives, subnormals and the ±88.376 clamp of exp, it should check that each of these helpers gives bit-identical results on eight lanes and four. It should also compare compressor gains and band-split output on both paths.